When the log's companion note cannot be used, or the log itself cannot be written, the player is told, but the messages need work. The "cannot write" message names the log twice and gives the reason in the opener's own phrasing. The note message's wording is vague about what the note is for. A second name (hard link) of a user's file standing at the note's name should be left alone and reported like a symbolic link. Every game should still be logged, the player told exactly once per run, and the whole message should read in the run's language.

Today the app-level tests build `Program` with no language, so every run is English. The torn-log test expects "the games are still written to the file …, but without the note that guards them against a stop in the middle of a game: <note> is a link, not a file". Its cases are a symlink, a FIFO and a folder. The FIFO-at-the-log test expects "cannot write the file <log>: <log> is not a regular file". That is the opener's message appended after a colon, so the path appears twice. It is only checked in English.

There are two gaps. The first is wording. The note message should say what the note does: it keeps the game whole if the program is stopped while writing it. The refusal should name the file once and then say "it is not a regular file", or the French and Italian equivalents. The second gap is hard links. A second name of a user's file at the note's path is a regular file by type. I expect the opener to treat it as a link and refuse it where links are refused, reporting it as a link just as it does for a symlink. The lower-level opener tests move links to a separate `ReadOutcome::Link` and add hard-link cases. This file has to show that the app leaves such a file alone and logs every game anyway.

To run these scenarios per language, I give `Program` a constructor taking a `Language` that defaults to English. It writes that language into the saved settings before the window is built. The default keeps every other test in the file unchanged. I make it `explicit` so a bare `Language` never silently becomes a `Program`. The alternative is to change the settings after construction. That risks the window having already read them, while saving them up front mirrors how a real run starts.

In the note test, each case carries its own language, spreading English, French and Italian across the cases rather than multiplying every case by three. The deeper language-by-cause matrix belongs in the PbnLog test. Each case splits the expected message into three parts: the text before the log's name, the text between the log's name and the note's name, and the reason after it. `told` looks up the middle part, since it is unique to this message in each language. The new hard-link case, in Italian, checks that `hard_link_count` stays 2 and the letter's content is untouched. The symlink case checks that the link and the letter it points to survive. The FIFO check confirms the FIFO is still there, and the folder check that it is still empty.

The FIFO-at-the-log test becomes a loop over the three languages. Each case has a "cannot" prefix and a reason suffix. The French suffix has a space before the colon. I compare the whole `told` vector against a single expected string rather than a count, so a duplicate or a stray second wording fails. The announcement panel must show the same text, and the FIFO must remain.

Other code has to move with this. The translations of both messages change. The PbnLog-side message builder has to use the new sentence shapes. The opener has to detect a link count above one where links are refused. The Save PBN dialog's failure text has to follow the same "name once, then why" form in the player's language. The tests should pin: exactly one message per run, the exact full text per language, the count of games written and failed, the game list matching the boards played, and whatever stands at the note's name being left exactly as it was.